The communication trace label on the main form cannot show the byte list of a complete live reply. The text overruns the single line it has and gets cut off. The full reply should be readable in small print across two lines, so that whoever is watching the link can see every byte that arrives.

In Build_Controls, lblComm gets an object name and a grey fore colour and nothing more. It keeps whatever height, font and alignment it already has, and it does not wrap, so a long byte list from a live reply is clipped. To fix this I keep its x, y and width and set its height to 450 / 15, which I read as the form's twip-style units converted to pixels. I turn on word wrap, align it to the left and the top so the first line starts at the corner, and give it a copy of the form's font at 7 points. I copy the font instead of building a new one so the family stays the same.

A separate issue is that setBackColor puts a style sheet on QLineEdit boxes, and that resets them to the application font. I save the font before setting the style sheet and put it back afterwards. That is probably the same kind of risk for any widget whose font is set by hand.

A test should check that lblComm wraps, that it is top-aligned at 7 pt, and that a long reply string takes two lines without clipping.